The per-page link listing repeats itself for ordinary internal links. A link that resolves cleanly prints its source text and then its target, as in "app.js -> app.js" or "in.htm -> sub/in.htm". The source text adds nothing: the target is what matters, and a base tag's own entry already explains any shift. The noise also hides the entries that need attention, such as a case mismatch marked with "!". Resolved internal links should show only the arrow and the target. Case-mismatch links, base entries, unresolved links and external links should keep the text they show today.

Today every "L" entry that resolves to a local file prints as its raw attribute text, an arrow, then the resolved site-relative path. In most cases the two halves are identical ("v.mp4 -> v.mp4"). When they differ, the difference comes from a base tag ("in.htm -> sub/in.htm"), and the "B sub/ -> sub" line just above already records that base. The one case where the raw text really tells the reader something is a case mismatch: "Page.HTM -> page.htm !" shows what the author wrote against what exists. So I want the formatter to drop the raw text for resolved links and keep it only when the entry carries the "!" flag.

I considered a narrower rule that omits the text only when it equals the target. That would still print "in.htm -> sub/in.htm" but not "top.htm -> top.htm", depending on the base, so the output would still vary with how the author spelled a link that resolves correctly. Making the rule "resolved and not flagged, so no text" gives stable, uniform lines. The other entry kinds should stay as they are. Base entries keep their text because it is the value being reported. Unresolved links like "y.htm", "cb/" and "ignored.swf" keep their text because there is no target to show instead. "E" external URLs stay as the URL. I still need to check where the listing is produced, probably the test site's Links helper or a dump routine on the link record, and make sure the flag decision happens before the text is dropped.

The tests should pin several things down. The table-rules test keeps the "!" line intact while the following entries become "-> page.htm". The scripts-and-media test shows script, frame, media, track, object and embed links all as "-> target", while the unresolved ones keep their bare text. The base-tag test covers links both before and after a base, including the absolute "/sub/" base, and confirms m_strBase and the external entries are unchanged.